The expected start of the weather dry run's dot frame is typed out as a hex string in two separate install tests. If the frame format changes, one copy can be updated and the other forgotten. The tests should share one definition so they cannot drift apart.

The test SenderDrawsTheWeatherWithItsInstalledModule checks that the second frame printed by the sender starts with a literal, "02 00 8E FF EE 29 00 01 C0 00 08 10 ". The LibrarySearch tests keep the same literal in their own kDotFrame. Both copies describe one thing, the start of the dot frame of a weather dry run, so a change to the frame layout means editing two files and hoping they still agree.

I will put one inline const QString in the shared install-test header, next to Run and runToEnd, so both test files already include it. The comment will say it is for device 255, as vorfjp-send prints it. This test will compare against installtest::kWeatherDotFrameStart. kDotFrame will keep its name and take its value from the shared constant, so the parameterized cases stay as they are. The trailing space stays in the string because the startsWith check depends on the field boundary. After the change, both suites should pass exactly as before.